When a file copy fails during setup, the log only says "failed" or "cannot be replaced at restart" and gives no cause. The log should give the Windows reason for the failure, so that a failed install can be diagnosed from the log alone.

The callers are being changed to turn GetLastError into text when CopyReplacing returns FALSE. That only works if CopyReplacing leaves the error from the failed MoveReplacing in place. Today it does not. After the move fails, it may call SetFileAttributesA to put back the read-only attribute, and then DeleteQuietly runs SetFileAttributesA and DeleteFileA on the temp file. Either of those clean-up calls can overwrite the last error, so the caller could log a clean-up error, or success, instead of the real cause.

I could capture the error in every caller, but the clean-up lives here, so CopyReplacing should restore the error itself. It saves the error right after MoveReplacing fails and sets it again before it returns FALSE. DeleteQuietly gets the same save-and-restore, with a comment saying why. Its other callers, such as the code around ReplaceByRenaming, still need a look to confirm they rely on this. A test should make the move fail and check that the logged reason is the move's error, not the clean-up's. It should cover a read-only target as well.